Routing observers have their own subscribe/unsubscribe mechanism and notifier thread. Router line presence is told to the server through a separate presenceChanged call. Record changes and line presence changes should reach listeners through one shared event stream. The router session test should keep checking that a block of thousands of label renames yields exactly one change.

Today Routing keeps its own observer map. subscribe returns an int token, and unsubscribe erases that token and then waits until the notifier thread is no longer running it. The router session test relies on this. It subscribes a lambda that counts Routing::Change entries, sends 2000 alternating renames of input 2 in one INPUT LABELS block, flushes, unsubscribes and expects exactly one change. Routing is moving to a shared event stream reached through events(). Its subscribe returns a subscription object, and events are a variant in which routing changes arrive as RoutingChanged carrying changes and state. So the old token API no longer exists, and the test has to follow it.

In the test I subscribe through record.events() and count only RoutingChanged events, using std::get_if so that LineChanged and any other kinds are ignored. Dropping the handle with reset() takes the place of unsubscribe. After record.flush() the count should still be 1, and input 2 should read "Odd". That pins down that coalescing survives the new delivery path. The test now needs the app/Events.h include.